The progress window asks for the current time at every step, and during a run over many thousands of files this gets slow. Part of the reason is that each request goes through Qt's local-time lookup. Now() should be cheaper. It must still return the same local time the system clock gives, in any zone, and it must follow a TZ change right away.

Today Now() returns FromQDateTime(CurrentDateTime()). Unless a test clock is installed, that goes through QDateTime::currentDateTime(). According to the comment the new helper will carry, Qt refreshes the time zone on every call and reads the zone file each time. I plan to keep the injected-clock path unchanged. For the system path I will read clock_gettime and convert with localtime_r, calling tzset only when the second changes or when TZ differs from the value last seen. An unset TZ has to be told apart from an empty one. From the local offset I compute whole days and the millisecond fraction counted from 1899-12-30, flooring correctly for negative values. If either call fails, I fall back to Qt.

The test has to pin down that this path matches Qt in every kind of zone. For zone strings I use POSIX texts so that no zone database is needed, and I cover UTC, a zone with DST, half-hour and quarter-hour offsets, plus zones at +14 and −12. The test sets TZ, clears the clock with SetClock({}), and checks that Now() lies between two Qt readings taken just before and just after it. Because each row sets a new TZ, the test also checks that the cache picks up a zone change immediately. TZ must be restored with a scope guard, or a failing row would leak its zone into the tests that follow.